In the D3D9 layer, D3DRS_MULTISAMPLEMASK has no effect today. A draw onto a multisampled render target writes every sample, whatever the mask says, so a game that sets the mask to pick out particular samples gets fully covered pixels where it expects partial or no coverage. The mask should limit which samples a draw may write: one bit of four should resolve to about a quarter of the colour, and no bits should leave the target untouched. A one-sample target should ignore the mask. Changing D3DRS_MULTISAMPLEANTIALIAS between draws should also take effect on the very next draw.

The GL renderer applies D3DRS_MULTISAMPLEANTIALIAS in ApplyRaster by turning the GL_MULTISAMPLE capability on or off through the GlState shadow. Nothing reads D3DRS_MULTISAMPLEMASK, so the value is stored and never acted on. A second gap is in DirtyForRenderState. As far as I can tell it does not map either multisample state to kDirtyRaster. If so, changing antialiasing alone between two draws never re-runs ApplyRaster, and the new value waits until some other raster state happens to change. Both states belong with FILLMODE and SCISSORTESTENABLE under kDirtyRaster.

GL's counterpart is GL_SAMPLE_MASK together with glSampleMaski(0, mask). Bit i of the mask allows sample i, which is the same meaning D3D gives its bits, so the value can be passed straight through. I would add a kSampleMask cap to GlState and have CapName return GL_SAMPLE_MASK for it, the same special case kMultisample already has. I would also add a SampleMask setter that goes through the shadow's Set so repeated values cost no GL call. The cache field should hold an int64 rather than a GLuint, because every 32-bit mask is a valid value and the unknown sentinel has to sit outside that range. StencilMask solved the same problem with a separate known flag. A wider field is simpler here.

In ApplyRaster, a mask of 0xffffffff is the same as having no mask, so I would enable the cap only when the mask differs from that and upload the mask only in that case. This keeps the common path free of extra GL traffic. A mask of zero is a legal value: the cap is enabled and no sample is written, which is what D3D does. On a single-sample target GL ignores the sample mask, and that matches D3D ignoring it there.

The gamma-ramp present pass turns off every capability it shadows so that the next draw reapplies its own state. kSampleMask has to join that list. Otherwise a masked draw right before Present would mask the full-screen ramp blit as well.

The test belongs in MultisampleTest and is skipped on the Null backend. It should draw a white quad over black on a 4-sample target with masks of all ones, one bit, zero and two bits, and resolve each result through StretchRect into a plain target. The green channel at an interior pixel should come out near 255, 64, 0 and 128, within a small tolerance for resolve rounding. Drawing on a one-sample target with mask 0 should still give 255. After that, with the mask set back to all ones, the test should draw the triangle three times with antialiasing on, off and on, and check each time whether its edge has blended pixels. That checks the dirty-flag fix, because nothing else changes between those draws.

I will also run the whole multisample suite to make sure the state left over from the earlier cases does not leak into them. It is probably worth confirming that glSampleMaski is loaded on every context the backend creates.